The pay-table solution carries its stop reason and, next to it, separate "converged" and "cancelled" flags that are set by hand at the end of the solver. The three can drift apart. The flags should always follow from the stop reason, so the solver, CLI and window report one consistent outcome.

Right now TPaySolution holds Stop plus two stored bools, Converged and Cancelled. Both are only copies of Stop: at the end of SolvePayouts, Cancelled is set when Stop is psInterrupted. Converged is set when Stop is psWithinTolerance or psNoneForeseenCloser. Any other path that builds or edits a solution, including a test, can set Stop and forget the bools, or set them wrongly. I'd rather not keep a second truth. So I turn both into const member functions computed from Stop and delete the assignments in SolvePayouts. Keeping the fields and adding a setter would still leave two stores to keep in sync. Stop keeps its default of psRunsRanOut, so a default solution reads as neither converged nor cancelled, as before. I move Stop above the converged comment so that comment now sits with the derived accessors.

Every reader has to switch to calling the functions: the JSON and text printers, the CLI's interrupted check, the Qt window's status line, and the solver tests. The tests should pin down that psNoneForeseenCloser reads as converged and that an interrupted run reads as cancelled and has no choice.